Renaming terminals across nets currently goes through a positional rename call that takes a fixed number of alternating old and new strings. The double-throw switch expansion and the supply-group rewriting each copy their pairs into fixed-size string arrays before calling it. That makes the rename limit implicit, makes pair order easy to get wrong, and duplicates scanning logic. The goal is for rename sets of any length to pass straight through, and for three-terminal element discovery to live in one shared place. Behaviour should not change.

Right now expand_double_throw_switches builds an Expansion whose renames are a vector of mark pairs. It then copies them into two three-slot arrays, old_text and new_text, prefixing each with the element name x, and blanking the new text when the target mark is empty. It calls replace_node_terminals with six positional strings. If an expansion ever produced more than three renames, the loop would write past those arrays. The supply-group code has the same problem with a ten-slot array. The file also carries a private three_terminal_elements scan that finds marked terminals, strips the mark and deduplicates while keeping first-appearance order.

I want replace_node_terminals to take a Renames collection of (from, to) pairs, with "" meaning drop. Then Expansion::renames can use that type directly. The loop builds the prefixed pairs and passes them on, and the fixed arrays go away. I'm moving element discovery to collect_three_terminal_components in rule_helpers.h, which fills an output vector. I need to check that it keeps the same first-appearance, deduplicated order, because the cases vector is pushed in that order. The old code skipped the net loop when renames was empty. Now every net gets a call with an empty set, so the new overload must treat an empty list as a no-op. Renames should probably still apply in list order, as the positional call presumably did, since the supply group relies on one pair's result not being re-matched by a later pair.

Every other caller of the positional overload has to move to the new one, or the old overload has to stay for them. Tests should pin the three_terminal_cases output (name, case_no, flags) and the rewritten nets for each expansion case. That includes a drop rename and a case-0 element with no renames. The tests should also check that the element order matches first appearance.